The history list shows each row's readings as one comma-joined string with units repeated in every cell. Numbers are printed in a fixed form that ignores the user's locale, and dates are always yyyy.MM.dd. The window should instead show a table. Its columns should be named with their units, and values should use the locale's decimal separator at the device's precision. Dates should follow the locale, and the download time should also be available as ready-made text.

Today `data()` for ValueRole builds a single string. For each field it appends `HistorySamples::numberText` of the sample, a space and the unit, then " ,", and finally chops the last character. Missing samples leave stray separators. The view cannot lay this out in columns, and the numbers ignore QLocale. `TimeText::shown` also hard-codes yyyy.MM.dd, so the alarms and the history both ignore the locale. Instead of patching that string, I return a QStringList of bare values in the order of a new `columns` property. The header is "Time" followed by each translated field name with ", unit" when a unit exists, so the unit appears once. The role name becomes "hvalues", so the QML side has to change with it, and those delegates probably still need a look. A `sampleText` helper formats with `QLocale().toString(..., 'f', Decimals)`, where Decimals is 2, matching the device's rounding. A missing sample gives an empty string. `spoken` reuses the helper, and the field-name table moves to file scope so both functions can share it. `downloadedText` goes through `TimeText::shown`, which now uses the locale's short date plus hh:mm:ss, and it returns empty when `downloaded` is invalid.

Tests should set a Russian default locale and expect "21,50" and Russian-ordered dates. In the C locale they should expect "20.00" with an empty slot for a missing humidity. They should also pin `columns()` to "Time" and "Temperature, " plus the unit. The locale must be reset afterwards so other cases are unaffected.